On the date-based stay list print, each guest's nationality comes out as the bare code stored in the guest row, not the country name. The print should show the country's name, and fall back to the code when the nationality table has no entry for it, the same way the other guest prints do.

Today TFTarihKonaklama sets up QTUMLISTE with its SQL and key field and hands it to the grid. The dataset only carries UYRUK, the code kept on the guest row. A template or grid that wants the country has nothing else to read, so the print shows codes. The data module is gaining a shared helper, UyrukAdiEkle. It adds the lookup field UYRUKADI against TUYRUK, keyed on UYRUK→KOD and returning ULKE, and the key is used when there is no match. It also opens TUYRUK the first time a dataset that has the field opens. QREZ, QYBERE and QYRapor already get it in the data module, and TFTumKayitLis gets it too.

So I call DMSTOK->UyrukAdiEkle(QTUMLISTE) right after setKeyFields and before the dataset goes to the grid. That way the field exists before the first open. I leave UYRUK in the column list, because the code is still stored and shown. Whether the report template for this list should switch to UYRUKADI still needs a look.

A test should check that, after open, UYRUKADI holds ULKE for a known code and the code itself for an unknown one, and that UYRUK is unchanged. Because the helper chains afterOpen, it should also check that any afterOpen handler already set on QTUMLISTE still runs.